When the record rebuilder writes values into a rebuilt record (edited file fields, text-supplied fields, and fields reset to their defaults after deletion), it changes the field objects directly instead of going through the record. Every value change during a rebuild should go through the record's own interface, so that whatever the record does on an update also happens here.

TRecordRebuilder currently sets values in three places by calling record.Fields(i).SetValue(...): when a source field is marked edited via FieldEdited, when a field value comes from text, and in BlankDeletedFields when a field missing from the source differs from the definition's default. Each path hands the write straight to the field object, so the record cannot see it. Any record-level work on a change, probably modification tracking or consistency checks, gets skipped. I want the record to own these writes, so I'll route all three through a record method that takes the field index and the value, SetFieldValue(number, value).

The indexing and flow stay as they are. The first two paths are still inside their try blocks, so EVarnelError thrown by the new call is still caught and passed to ReportFieldError with the same field name. BlankDeletedFields still compares FieldValue(i) against the default before writing. I still need to check that SetFieldValue exists on TIDocRecord with overloads matching both value types, FileValue's result and text, and to look for other callers of Fields(...).SetValue in the project. A test should rebuild a record with an edited field, a text field and a deleted field, then check the values and any record-level state the update path maintains.